The command-line runner's source does not follow the project's agreed formatting style, and neither do several neighbouring sources such as the road tests, the benchmark and the event-record header. Some lines run past the column limit, one include is out of alphabetical order, an if/else sits on a single line, and trailing comments are unevenly aligned. Running the formatter over these files therefore produces unrelated churn in every later change and makes reviews noisier. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

The runner's code works, but its layout disagrees with what the formatter produces. In the include block, `<algorithm>` sits between `<cstring>` and `<fstream>` instead of being sorted first among the standard headers. `<windows.h>` is in its own group above them and should stay there. Several statements are longer than the column limit: the `sleep` argument check in the verb dispatch, the ErrorString printf after a failed call, the property printf that adds the state/result-code label, the argument-count condition in `Wait`, and the idle ternary that returns "the device did not become idle". The `VT_I4`/`VT_BOOL` case also puts `if (p.type == VT_I4) args.Long(n); else args.Bool(n != 0);` on one line, and the comment after `errorAnswer_` does not line up with the one after `consumed_`.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file, or on the test and benchmark sources with the same problems, gets whitespace edits mixed into real ones. The cleanest fix is a single pass that is purely mechanical and matches the formatter byte for byte, so later edits start from a stable baseline. Hand-tweaking only the worst lines would leave the file still different from the tool's output and would not solve that.

I'll take the formatter's output as it is rather than argue with its choices. Long conditions break after `||` with the continuation aligned just inside the open parenthesis. The one-line if/else becomes four lines with the branches indented. The ternary wraps so that `: Unexpected(...)` lines up under `? true`. A long `if` followed by a `return` or `printf` moves the body onto its own line. The only thing I must check is that no token moves across a statement boundary. The unbraced if/else stays an unbraced if/else, so `args.Long(n)` still runs only for `VT_I4` and `args.Bool(n != 0)` otherwise. Because the separate include group is kept, `<windows.h>` stays ahead of the C++ headers. That matters because the header comment above it talks about Windows set-up, which probably depends on it coming first.

The same pass needs to cover the other files that drift in the same way. In the road tests, the builder chain in `Item` breaks one call per line, and a lambda inside the out-of-order table gets its body expanded. The benchmark's item builder and its printf wrap differently. The event record header's trailing comments get realigned. Doing them together keeps the style uniform.

No behavioural test applies, because nothing observable should change. What shows the work is done is that the formatter, run in check mode over these sources, reports no differences, and that the existing suites still build and pass unchanged. That includes the road tests with their expected journal text and totals such as "0.00" and "12.90".